The comment on the ToneWaves test that checks every pitched mode repeats at the note's pitch claims more than the test does. It says settings across the morph range are covered, at both a low and a middle note. In fact only the two ends of the range are tried, and each mode gets just one note, chosen by mode parity. The comment should say what is actually checked, and the loop body should be easier to read, with no change to what the test does.

The test loops over modes 26 through 43 and, for each, over xy values 0.0 and 1.0 only. It picks note 62 for odd modes and 48 for even ones. So it covers the two ends of the morph range, not the range in between, and each mode gets a low or a middle note, never both. The comment's "across the morph range" and "a low and a middle note" overstate this. I'll reword it to "both ends of the morph range, at a low or a middle note". The note about Syn Flute 2 and the weak fundamental stays as it is, since it still explains why the test measures harmonic share rather than the fundamental.

The inner loop body also wraps its statements in an extra brace block. That block only limits the scope of the SCOPED_TRACE, but the braces of the inner for body already scope it to each iteration. I'll drop the extra block and close the inner loop's brace directly after the expectation. The trace message, the increment computed from PitchHz over 176400, the RenderMode call and the 0.999 threshold all stay the same. This is a readability and accuracy fix only, so no new assertion is needed. The test should behave exactly as before.